When a write of the projects file fails, the notice holds that sentence until the user dismisses it. If a later change writes the file successfully, the sentence still says the file couldn't be written, which is now false and misleading. Once the projects file is written again, by any change, its stale failure sentences should leave the notice on their own. Other held failures should stay.

Today every projects-file failure goes through holdFailure. That covers the store's saveFailed signal and the failure paths in save, deleteProject and updateProject. It appends the sentence to m_heldFailures once and shows the notice, which stays until dismissed. Settings write failures are held the same way. So I can't simply clear m_heldFailures when the store reports a save: that would also drop failures a projects write doesn't fix. I need to remember which held sentences came from the projects file. I'll add a separate list, fill it through a small wrapper that also calls holdFailure, and switch all four projects paths to that wrapper.

On Store::saved I take the list with std::exchange, so it is empty before anything reacts, and withdraw each sentence with withdrawFailure. I'm assuming withdrawFailure drops a held sentence and refreshes the notice; that needs a check. A repeated sentence is recorded only once, like in the held list. The test blocks saves, checks that the refused save's reason is the notice, then unblocks. It saves a different brand and expects no notice, which shows that a different change's successful write clears it, not just a retry of the same change.